Today brivo stops a running download on SIGINT, SIGTERM or SIGHUP and exits with 0, as if nothing had happened. Elsewhere a polite stop may not end it at all: idle, with a result box or a context menu open, or while a page fetch hangs. It should end at once in every state, exit with 128 plus the signal's number, and open no file manager. Other wanted fixes: closing the main window through the window manager while a box is open must end the program. The update question and result boxes must look alike, their whole title inside the frame. Started without a display, brivo must fail with a message naming brivo-cli.

Today the window class offers StopDownloadsOnTermination, and its comment says what it does: the three termination signals stop a running download and close the window. That covers one state only. The existing stop test sends SIGTERM during a download and expects exit status 0. So a script or service manager cannot tell a stop from a normal end. The other states have no guarantee. A modal result box, the address box's context menu and a blocking page fetch each run their own loop or wait. A handler that only closes the main window probably never reaches them, so the process may linger until the user acts.

I want termination to mean "end the program now" whatever it is doing. That is better than teaching each nested loop to check a flag. The header plan is a renamed EndOnTerminationSignals and a StopWatcher member, declared last so it is destroyed first, before the objects it could touch. An ExitStatus() accessor reports 128 plus the signal number after such a stop and 0 otherwise. The Run comment widens to say the loop ends when the start window is closed, destroyed or ended by a signal. The watcher has to pull the program out of modal loops and network waits, not just post a close. It also has to make sure the file manager, which a finished download can open, stays shut.

The parametrised stop test changes first. The parameter picks between two ways of ending during a download, the SIGTERM branch and the other one. The SIGTERM branch now expects 128 + SIGTERM; the other keeps 0. The new signal test walks the states in one body. Idle with SIGHUP. A 下载完成 box open with SIGTERM, then a short wait, checking that file-manager.record in the folder is still empty. A right-click context menu on the address box with SIGINT. And a fetch to a SilentServer that accepts the connection and never answers. That last one needs the HTTP test server header. Each case expects exit within 2000 ms and the matching status.

The window manager case needs its own fixture that starts openbox and tears down brivo before the manager. Openbox may place the window elsewhere, so the parse click is made relative to the window's geometry. Alt+F4 goes in a separate xdotool call. Chained after a search, xdotool would send the keys to the window itself and bypass openbox. The expected status is 0, since no signal is involved.

The box look matters because the update question comes before the main window has a host. It could end up styled differently from a result box. The GUI test crops both from screenshots and scans the caption band, rows 10 to 27, for white pixels. It skips the 6-px margin and the last 50 columns, where the close button sits. The first white column must be at least 11, and there must be a title more than 40 px wide. It also saves both pictures next to the main window's. A headless test elsewhere compares a box look vector for the same reason.

Without a display, brivo should print "no display", name brivo-cli and exit 1 rather than run unseen. I test it through popen with DISPLAY, BRIVO_PLATFORM and WAYLAND_DISPLAY unset, appending the shell's status so the exit code shows up in the captured text. That needs cstdio, and algorithm for the min/max in the pixel scan.